Every start of the app records its version in the settings store. That rewrites the settings file and waits on the disk even when the stored value has not changed, which slows start-up. Writing a value that is already stored should cost no file write.

QtDefaultsStore::write currently always calls settings_->setValue followed by settings_->sync. Before that, it may copy away an unreadable file. The version is written at every start with the same string each time, so each start pays for a full file rewrite. The comment I'm adding says that costs two waits for the disk. I'll read the current value under the same qKey first. If the read reports QSettings::NoError, the stored type is QString, and its text equals value.toString(), I return early and skip both setValue and sync.

I'm checking status so that a broken or unreadable file is never treated as up to date. I'm requiring a QString type because toString comparisons on other types could match when the values really differ. A stored non-string value, or a missing key, which gives an invalid QVariant, still takes the normal write path. The unreadable-file copy still runs before the check, so that behaviour stays the same. A test should show two kinds of behaviour. Writing an equal string twice must leave the file untouched, for example by checking its modification time. Writing a changed value, such as an int whose text differs from the stored string, must still persist.